The window functions hhv, llv, hhvbars, llvbars, hod and lod become very slow when their period is a series rather than a constant. Each bar rescans its whole window, so long or growing windows over long histories cost roughly bars times window length. The only shortcut is in hhv/llv, and it holds only while the window grows by exactly one bar per bar. These functions should answer bar-varying windows at a cost per bar that does not grow with the window. Results must stay exactly the same, including NaN handling, ties and the no-value marker.

Today `extremeValue` handles a bar-varying N with a chain. If the window grew by exactly one bar since the previous bar, it folds in the new value. Otherwise it calls `windowkernels::bestIn` over the whole window. A period series that shrinks, jumps, or crosses the whole-history branch (k ≤ 0) breaks the chain, and that bar, or the next bar with k > 0, rescans its whole window. `extremeDistance` has no chain at all and calls `bestIn` on every bar. `rankInWindow` has a Fenwick path, `rankedCounts`, but only for a literal period that is 0 or longer than `kShortWindow` (64). A bar-varying period falls into a nested loop that compares every bar of the window with the current one. All three paths are quadratic in the worst case.

For hhv/llv and their distances, every window ends at the current bar, so a monotonic stack fits. I push each bar as I go and pop the kept bars it strictly beats. The kept bars then run from best to worst, with the oldest of equal values first. The best of [from, i] is the first kept bar at or after `from`, which a lower_bound on bar indices finds. I'll add this to a new `rangequeries.h` as `BestStack<Cmp>`. It also makes the `chained`/`prev`/`cur` bookkeeping unnecessary, because the stack answers any `from` at every bar, including bars that took the whole-history branch.

For hod/lod, the windows can start anywhere, and I need a count of values at least as extreme. That is a rank-bounded count over a range, so I'll move the rank-and-Fenwick idea out of this file into a shared `RankSweep`. Values are ranked once with `rankValues`, which gives NaN no rank (`kNone`). Each bar then asks for its window start and a rank limit. For hod the answer is the ranked count minus those below r; for lod it is those below r + 1. The same sweep now serves the literal long-window case, the whole history and the bar-varying case, so `rankedCounts` goes away. Only a short literal window (k ≥ 1 and ≤ 64) keeps the direct loop. avedev and findhigh/findlow also get range-query paths in this header, which is another reason to share these structures rather than keep local copies. The scratch `std::vector`s become `ScratchVector`, matching the header.

The NaN and tie rules have to be preserved exactly. The stack never keeps NaN, so a window holding only NaN makes `bestFrom` return `kNone`. hhv/llv then gives NaN, as `bestIn`'s `kNoBar` did. The distance falls back to the window start, as before. Keeping the oldest of equal values matches the distance to the oldest best bar, though I still need to check that `bestIn` breaks ties the same way. In hod/lod, a NaN current bar gives 0, and NaN neighbours have no rank, so they never count, the same as `Cmp::atLeast` returning false. The whole-history branch of hhv/llv, with its +infinity exclusion and marker, is untouched. The stack is sized to `x.end - first`, or to 0 for an empty series.

I need to update the comments on `extremeValue` and `kShortWindow`, and the comment on `rankInWindow` should say that NaN compares with nothing. I also need to make sure `rangequeries.h` pulls in what `Ranks` and `ScratchVector` need.

Tests should compare each function against a brute-force scan, using random period series that grow, shrink, jump, and go to zero or negative. The data should include NaN runs, windows made only of NaN, repeated equal values (to check the oldest-bar distance) and +infinity. Tests should also cover literal periods on both sides of 64 and period 0 for hod/lod, and confirm the short-window results did not change.